The wireframe scene build keeps a separate per-vertex visibility byte array next to the screen and pixel arrays. This costs extra memory and extra reads during triangle classification. Every triangle slot also gets a row span written, even when the triangle is dropped, so later passes have to look at every span to find the ones worth drawing. I want the build to use less memory and touch fewer arrays per triangle. Later passes should be able to find the drawn triangles, those with a non-empty row span, without scanning every triangle, and the drawn and skipped counts must not change.

Today `projectVertexChunk` writes three parallel per-vertex arrays: `screen`, `pixels` and `visible`, where `visible` is a byte that is 1 or 0. It does this in both the scalar `record` lambda and the four-lane path. `classifyTriangleChunk` then checks the indices and reads `visible` for all three corners. If culling is on it reads `screen`, and after that it reads `pixels` as well. It writes `kEmptyRows` into `triangleRows[i]` for every triangle before deciding anything. So each triangle touches up to three vertex arrays, and consumers can only tell which triangles matter by inspecting each `RowSpan`.

A hidden vertex's pixel point is never needed, so visibility can live inside the pixel point itself. I will make a hidden vertex store a sentinel, `WireframeScene::kHidden`, with a `hidden()` test, in place of the projected pixel. That lets me drop the `visible` array and its allocation. Classification then loads `p0`..`p2` once, rejects hidden corners from those values, and reuses them for `near()` and `pixelRows`. In the four-lane path, non-visible lanes must produce exactly the sentinel. Such a lane fails `p.visible & near`, so x falls to `far`, and y must take `hiddenY` where a visible far lane gets `none`. This only matches `kHidden` if its x is `PixelPoint::kFarPixel`, which I need to make sure of in the header. The sentinel also has to be unreachable for a real visible vertex, and `near()` must be false for it. I will write a test where scalar and vector paths agree on every lane.

For the drawn set I will keep a per-chunk bitset, `drawnBits`, sized `triangleChunks * kWordsPerChunk`. A bit is set only when a triangle survives and its rows are non-empty, and `triangleRows[i]` is written only in that case. The buffer comes from `make_unique_for_overwrite`, so spans for unset bits are uninitialised. Every consumer of `triangleRows` therefore has to be switched to walk the bits first, and I still need to check the render side for that. Neighbouring chunks run in parallel and their words may share a cache line. So I will build the bits in a local array and copy it out whole at the end, instead of OR-ing into shared memory per triangle. `kWordsPerChunk` has to cover `kTriangleChunk` bits, and the last, shorter chunk simply leaves its high bits zero.

The `drawn` counter stays where it is, after culling and before the rows are computed. A triangle whose rows come out empty still counts as drawn but gets no bit. This keeps the statistics unchanged, but it means the count and the popcount of the bits can differ, and a test should state this.

For the index check, I will cast each index through `int64_t` to `uint64_t` and compare against `n`. A negative index then becomes a huge value, so one unsigned compare per corner replaces two. This assumes the index fields are signed integers no wider than 64 bits, which is probably true. I will also read `triangles`, `pixels`, `screen` and `triangleRows` through local pointers, as the vertex path already does, so the compiler does not reload them through `scene` after each store.

Tests should cover these cases: a triangle with one hidden corner counts as skipped and has no bit, an out-of-range or negative index is ignored without counting, a culled triangle has no bit, and a partial final chunk behaves correctly. They should also check that each set bit matches a non-empty span equal to the old result and that `chunkRows` is unchanged. Finally, `pixels` must equal `kHidden` exactly for every invisible vertex in both code paths.